Every look test file for the application's windows carries its own copy of the same helper checks and colour constants: the yellow focus rectangle, list line colours, alternating grid rows, the window gradient, focusing a box, and named colours such as navy and yellow. The copies have started to drift, for example in where a gradient is sampled and in what the same colour is called. This file should stop defining these locally and use one shared set, so every window is judged the same way. Test instance naming should follow the common convention too.

This file builds its table of windows in finestre() and, for each, runs a list of Verifica checks. Above that table it defines its own helpers. There is a plain function fuoco(QWidget*, const char*) that activates the window, gives a control the Tab focus and expects it to hold it. There is evidenziati, which focuses each named box and then expects a yellow band around it. There are righe, which reads the first row's foreground colour, righeAlterne, which grabs a grid's viewport and compares the backgrounds of rows 1 and 2, and sfumatura, which samples the top and bottom pixels of the window. It also declares giallo and blu, where blu is navy, 0x000080.

The sibling look test files each keep their own versions of the same things. One has a fuoco that returns a Verifica rather than acting directly, and a sfumatura that samples at (1,1) and at height-2 with a tolerance of 8. This file samples at (2,0) and at the very last row with the default tolerance. Another file calls navy "navy" where this one calls it "blu". So the same check behaves differently from window to window. Copies like these also drift a little more each time one of them is edited.

The shared test header is the natural home for all of this. It already holds the common colours, such as bianco and nero, and the common checks fondo, banda and premuto. It gains giallo, arancio, acciaio and the navy constant under the name bluMarino, plus a fuoco that returns a Verifica. I delete this file's local colours and helpers. The one reference to blu, the panInfo strip of frmExpPreventivi, becomes bluMarino. Renaming it here is cleaner than keeping a local alias, because a local name would shadow the shared one and bring back the confusion. The table still calls evidenziati, righeAlterne and banda, so the shared header has to provide evidenziati, righe, righeAlterne and sfumatura under the same names and signatures. I still need to check that it does. The shared fuoco takes only a name and returns a check, so a shared evidenziati has to run it, probably through its fai, before it checks the yellow band.

Some behaviour has to be settled as the code merges. The shared sfumatura gets a single sampling point and tolerance, and those need checking against this file's windows, because its old version read the very edge rows with tight matching. The shared banda now also expects, when given a height, the control to sit in the middle of its band. Whether that applies to the yellow focus rectangles here, which are checked with no height, needs a look.

The parameterisation changes as well. INSTANTIATE_TEST_SUITE_P now takes indici(finestre().size()) directly instead of wrapping it in ValuesIn, so indici must become, or return, a gtest generator. Instance names come from testsupport::nomeRiga(finestre(), info.param) rather than from the raw window name. That is probably so that a window listed twice still gets a unique, valid test name. Both helpers have to exist in the support code, and the other look files need the same update so that they all stay consistent.

Testing here means the suite itself. Every window in this table should still be instantiated with the same checks. The navy strip should still pass with bluMarino, and the yellow rectangles and alternating rows should still be detected. The test names should stay stable and unique. A quick sanity check is to break one colour on purpose and confirm that the shared check still reports it with a readable message.